Many dialog source files each define their own private copies of the same small helpers: a string-table lookup, a layout-entry lookup, the centred text-format constant, and in some files frame-style and flag-size constants. Collapse these duplicates into one shared definition so the dialogs cannot drift apart.

This file keeps its own anonymous-namespace copies of Text, which wraps g_StringBase.GetText; Layout, which indexes g_GuiLayout; and kFormatCentred set to 5 (DT_CENTER | DT_VCENTER). The other dialog files repeat the same pattern, and some also define kFrameStyle, kFlagWidth and kFlagHeight. Most copies match, but they have started to drift. The prompt dialog's Layout bounds-checks id against kLayoutEntries and returns an empty rect when it is out of range. The research and event dialogs use kFrameStyle values of 20 and -1 instead of 1. I want each dialog to include one shared dialog helpers header and drop its local copies.

Two things to watch. A local kFrameStyle in a file would clash with or shadow the shared one, so I rename those to kResearchFrameStyle and kEventFrameStyle and use them in their constructors. The prompt dialog loses its bounds check unless the shared Layout keeps it, so I need to decide what the shared version does. This file's remaining constants, such as kStyle and kChoiceLayoutIds, stay as they are. A build of every dialog catches any missed copy, and a check that each dialog's frame and text still match confirms nothing changed.